Marking a recurring task that is linked to a contact as done takes several store writes: a copy of the task, the series moved on, the task saved as done, and a link for the copy. If any one of these writes fails, the toggle should report failure and leave things exactly as they were. That means the series keeps its repeat type and start date, no stray copy is added to the task count, and the contact keeps only its original link. A later successful toggle should then produce one complete copy with its link.

As I understand ToggleTaskComplete for a repeating task, it writes to the tasks database several times and then writes the copy's link into the link database. The steps are roughly moving a copy on, saving that copy, saving the task as done, and linking the copy. Probably the function gives up at whichever write fails and leaves the earlier ones in place. That can leave a copy beside the series without a link, a series already advanced, or a task flagged done. The user sees a failure message but finds the store changed anyway, and retrying can double things up.

I want the toggle to be all or nothing. When a later write fails, I will undo the earlier ones: delete a copy that was already saved, and put the series back to its stored state. Checking up front cannot work, because the store can refuse any single change. Running the steps in a different order still leaves some partial state behind. The anniversary and memo editors are getting the same treatment in parallel, so this fits that direction. I still need to check what happens if the undo write itself fails. The function must at least keep returning false in that case.

The test runs each failure point separately. It uses CeStoreFailLaterChange on the tasks database after 1, 2 and 3 successful changes, and on the link database at its first change. In every case it expects the toggle to return false and the task to be not complete, still daily, with an unchanged start date. The watched count and the links must also be unchanged. Toggling again must succeed, add exactly one task and bring the links to two, which shows no leftover state blocks the retry.